At start, the shell reads its small state files, such as the last-session URL. If that path is a folder, a FIFO or a link to /dev/zero, the start can hang or read without end. Such paths should count as no saved file, and so should very large files. The saved URL should also come back when it is padded with Unicode white space such as U+00A0 or U+3000.

read_text_file promises the whole file as UTF-8 text, or none when the file is missing, unreadable or not UTF-8. It says nothing about what the path points at. Opening a FIFO probably blocks with no writer, and a link to /dev/zero never reaches end of file. Either way the first page never resolves. The window-state loader has the same weakness with its raw ifstream. I am moving it onto read_small_file with a 1 MiB cap. The shell reader should probably share that helper, with its own much smaller limit, max_text_file_bytes at 64 KiB, since these files hold one short line. The header needs cstddef for std::size_t.

trim_whitespace probably strips only ASCII today, so "\u00a0url\u00a0" fails to parse. It should trim every Unicode white-space character, including U+2028, U+0085 and U+202F.

Tests should pin all of these down. A folder, a FIFO and a link to /dev/zero must each fall back to the sign-in page without blocking. A URL over 70 KiB must be rejected. Padding with Unicode white space must trim back to the saved URL.